Long unbroken words in our text boxes still overflow with emoji. A run of emoji joined by zero width joiners, or carrying skin tones, stays one line wider than the screen instead of wrapping. Where a very long word is cut to its two ends around "…", the places to break in the kept ends are also found again on the shortened text, so a character can look split at the cut. Such words should wrap at the box's width without ever splitting a character that Unicode keeps whole (flags, skin tones, ZWJ families, tag flags), and the cut ends should stay whole too.

Today a word longer than kLongWord goes through AppendWithBreakChances. If it is longer than kShownWhole, ShownEnds shortens it first to a head and a tail of about kShownEnds units joined by an ellipsis. WholeCharacterPlaces gets grapheme boundaries from QTextBoundaryFinder and drops any that fall between the halves of a surrogate pair, working around Qt 6.4 after Indic letters. It splits a cluster longer than kPiece between its code points. A single zero width space is inserted after each "/" and whenever a run reaches kPiece units.

There are two faults. First, with a lone zero width space, whatever follows it is shaped into the space's glyph when it is a mark, a ZWJ or a skin tone modifier, and the layout never breaks inside a glyph. That is exactly what follows when a long ZWJ chain is parted between code points, so the chance to break is lost and the line stays too wide. Putting a word joiner after the zero width space gives that combining code point a glyph of its own, and the break after the space survives. So kBreakChance becomes the two-unit string, and the reserve in BreakableText grows to two units per piece. Second, ShownEnds hands a new, shorter string to AppendWithBreakChances, which finds clusters on it again. At the tail's start, segmentation that depends on what came before, regional indicator pairing for example, can come out differently than in the whole word.

I could keep ShownEnds and patch the tail, but the cleaner fix is to compute places once on the whole word. A single AppendBreakable does that. When the word is over kShownWhole it picks head as the last place not past kShownEnds and tail as the first place not before size minus kShownEnds. It then walks the places and emits the ellipsis at the segment starting at head. It skips every segment between head and tail, and counts the ellipsis as one unit of the current run. Head and tail are both places, so every segment lies wholly inside or outside the cut. The "/" test and the run limit behave as before, and there is still no break chance at the word's end.

I also want to move off QTextBoundaryFinder to our own GraphemeBoundaries, so that clusters follow Unicode's rules and not the Qt version's. The new loop assumes the result starts at 0, ends at the word's size, and never lands inside a surrogate pair. That is why the InsidePair skip on cluster boundaries and the trailing push of the size go away. GraphemeBoundaries has to guarantee all three. InsidePair stays for parting long clusters between code points.

Edge cases: a word just over kShownWhole still has head below tail. Clusters longer than kPiece are already split, so head cannot collapse to 0 because of one huge cluster. The ellipsis adds to the run but never triggers a break on its own. A break can follow only the next real segment.

The tests should build words cluster by cluster: letters, flags, skin-toned emoji, ZWJ families and tag flags, including chains over 50 units. They should lay out a label's text as it is painted and check that it wraps within the label's width. With the zero width spaces and word joiners stripped, the text should equal the original, or its cut ends around "…". Every line start should fall on one of the word's whole-character places.